Rescanning a large or remote folder is slow. The folder is listed once for each kind of file, and each listing looks up details for every entry even though only the names are used. The folder scan should read only the names, with the same results as now, so that rescans stay quick.

Today listFolderMask builds a QDir and asks entryList for every entry, including hidden and system ones, skipping "." and "..", unsorted. It then keeps only the names that pass matchesKindMask. entryList is driven by filters, so it probably looks at each entry's type and attributes to apply them. A rescan calls this once per kind. On a big or networked folder that repeated per-entry look-up is the cost, and nothing here uses more than the name.

I'll replace it with a direct opendir/readdir loop that reads d_name only. I skip exactly "." and ".." by checking the raw bytes, not every dot-file, so hidden entries still come through as before. I convert names with QFile::decodeName and open the path with encodeName so non-ASCII folders behave as Qt would. If opendir fails, the result is an empty list, as an unreadable QDir gives now. Then closedir. The header changes from QDir to QFile plus dirent.h. A test should check that hidden files match, that "." and ".." never appear, that a missing folder yields an empty list, and that non-ASCII names survive.